Test scripts can already choose a fast-scroll index letter on a list, but only by handing the letter straight to the list. Nothing lets a script touch the letter where it appears on the strip along the list's right edge, the way a finger would. Scripts should be able to send a tap request naming the list and an "index" letter. The tap should fail with a not-found error when the list shows no such letter.

The driver header documents the JSON commands and the static entry points behind them. Its "tap" request covers a named control, an item or group item of a list, an action id, and a point. None of these is a letter of the fast-scroll index. UiInput already has FastScroll, which passes a letter to the list directly. It does not go through the touch path, so it cannot show whether the letter is hit-tested where the screen draws it. The list views are getting a tap handler that sends a touch on the index strip to the fast-scroll listeners and selects no item. They are also getting _GetFastScrollLetterPoint, which gives the point where a letter sits.

In this header I document a new form, "tap" with "name" and "index":"L", and declare TapFastScrollLetter(name, letter). It delegates to UiInput, which finds the letter's point and taps there. I am reusing the real touch path rather than calling FastScroll again, because the position lookup is exactly what needs to be exercised. The error cases are E_OBJ_NOT_FOUND for a missing list or a missing letter, and E_INVALID_ARG when the control is not a list. A test should tap a shown letter and check that the fast-scroll listener fires and no item gets selected. It should also tap a letter the list does not show, and tap a list whose fast scroll is off, and expect a not-found error in both cases.